gmfexport can write a GMF map as a GeoTIFF, VRT, GeoPackage, MBTiles, KMZ or picture. It cannot write a plain folder of web tiles laid out as {z}/{x}/{y}.png. That layout is what static web hosting and most slippy-map libraries read directly, and today users have to unpack an MBTiles file themselves to get it. I want OUT ending in "/" to produce such a folder. It should come with an index.html page that shows the map and its tile outlines without needing a server. The usual tile options (zoom, tile size, tile format, quality, description, attribution) should apply to it. Options that have no meaning for a folder should still be refused.

Today the output format in main comes either from --format, through parse_format, or from OUT's extension. The extension is the text after the last dot, and only when that dot lies after the last slash; if neither source works, the user gets "can't tell the format from the name". A folder has no extension, so I let a trailing "/" on OUT choose the new format, kXyz, before the extension is looked at. I also add "xyz" to parse_format so that --format xyz works on a name without a slash. There is one edge case: "out.xyz" would parse as kXyz by its extension. A folder should be named by its slash, not by a made-up suffix, so the extension path rejects kXyz with the same usage error that tells the user to pass --format.

Most of the work in this file is the option gating. The only() lambda refuses options the chosen format ignores, and I have to decide where web tiles belong. They are a Web Mercator pyramid, like MBTiles, so --zoom, --tile-size and --tile-format webp all apply. I add a `web` flag and fold it into `tiles`, and into the --zoom condition next to kMbtiles and kKmz. The messages change to name "web tiles", so a user refused on a .tif reads the full list of formats that take the option.

--co is the opposite case. Web tiles are encoded by gmfexport itself, as the .vrt and .kmz are, and never go through a GDAL writer. Accepting --co for them would quietly do nothing. So the --co check excludes `web` alongside kVrt and kKmz, and the comment says the same.

--tile-format auto means something different here. MBTiles must pick one format for the whole file, so auto becomes PNG there. A folder can mix formats, which lets auto choose per tile, and the help text says "each tile" for that. On the export side this probably means splitting write_mbtiles' setup into a shared web_tile_job that keeps encoding.format as given. write_mbtiles would then turn auto into PNG itself, while the folder writer leaves auto alone. driver_name and scratch_name need a case for kXyz so their switches stay exhaustive. Writing the folder itself likely goes through the new PendingFolder. It builds the tree in scratch beside the target and refuses a folder that holds anything the writer did not make, so typing ~/Desktop/ by mistake destroys nothing.

The usage text needs an "OUT/" line describing the folder and index.html. --format gains "xyz (a folder of web tiles)". The lines for --tile-format, --tile-size, --zoom, --description and --attribution now mention web tiles or the page, since the page carries the description and the credit line. The file's opening comment gets one sentence on the trailing slash.

Tests should pin down the following. "out/" picks the folder format. "out.xyz" is refused with the format message, while "--format xyz out" is accepted. --zoom, --tile-size 512 and --tile-format webp are accepted for a folder. --co and --compress are refused for it. The existing refusals, such as --zoom on a .tif, still fire with the updated wording.